The `for` loop quietly does nothing when its start and end do not form a valid range. If start and end have different datatypes, or are positions in two different series, the loop runs zero times and returns none with no hint of the mistake. It should raise an error instead: an expect-arg error naming the start's type when the datatypes differ, and an invalid-arg error on end when two series positions do not belong to the same series or image. These errors should fire even when `for` is called without a loop word.

Today `native_for` only acts when the word is a name word. Then `counters_match` checks for a matching counter type, and it also lets Integer and Decimal mix through `is_number`. Failing that, `same_series` checks for two non-image positions in one series. Anything else leaves `result` empty with no error. So a mistyped range, or an end taken from the wrong series, is indistinguishable from an empty loop. The language-level `for` probably wants the native to report these mistakes, and it can call it without a loop word just to get them. So the checks have to happen before the `is_name_word` test, not inside it.

I'll add a `check_range` step that runs first. When `start.type != end.type` it sets `error_arg3` to the start's type name and raises "expect-arg" with "for" and "end". For series types it compares the underlying storage and raises "invalid-arg" on "end" when they differ. Images keep their record in `as.img.image` rather than `as.ser.series`, so a `storage_of` helper picks the right pointer. That lets two positions in different images error out too, even though images still are not walked by position. Once the range is checked the types are known to be equal, so the counting predicates get simpler. `counts_by_value` needs only a counter type and no NaN. `counts_by_position` needs only a non-image series with a non-null series pointer. `is_number` goes away, and Integer against Decimal now raises instead of counting. I want that stricter rule, but callers relying on the mix will need a look.

NaN endpoints still yield an empty loop rather than an error. Two images on the same record still do nothing. Tests should pin down several cases. An integer start with a char end raises expect-arg whose extra argument is the start's type name. Integer against decimal now raises as well. Positions in two different strings raise invalid-arg, and so do two different images. The same errors appear when no loop word is given. A valid same-series range still iterates.